Reading a whole file into a string is written out separately in several places: the xml layer, the registry emulation, the demo practice loader, the telematik installer and disk reads. The copies differ in their error codes and in whether they detect read failures. We want one shared routine that every caller uses, so that reads behave and fail the same way everywhere.

Today there are two named helpers called ReadWholeFile. The one in the xml namespace reports NotFound when the file cannot be opened, Io when the stream goes bad, and carries errno. The registry one in the compat layer reports Io for every failure and never checks for a bad stream. On top of these, three callers open an ifstream themselves and build the string with istreambuf_iterator. Of those, only ReadDisk checks in.bad(). I plan to move the xml version into compat::posix, next to WriteFileAtomic. The atomic-file unit already handles file bytes at the posix layer, and the xml and host code can reach it without depending on each other. Widening the xml helper's scope instead would leave lower layers depending on xml.

Every caller then switches to the shared routine. The xml declaration and both local copies go away, and the header comment and includes are updated. Callers that turn the result into their own messages (demo practice, telematik, ReadDisk) keep their current wording and error code. The registry paths now see NotFound rather than Io when a hive or .reg file cannot be opened; LoadHive checks that the hive exists first. A test should pin down three things: a missing file gives NotFound, a present file comes back byte for byte including binary content, and an empty file yields an empty string.